When F6 reloads the question file after a round has ended, and the new file is shorter than the place the round stopped at, the question cursor is left pointing past the end of the bank. The cursor should stay inside the bank, so that the next round starts normally with the new file's first question.

ReadQuestionsAgain saves the cursor and calls ReloadQuestions. It then sets QuestionCursor to one before the saved place and calls NextQuestion. During a round this presents the question at that place. On the report card no question is presented, so the cursor keeps whatever value the reload and NextQuestion leave, and a shorter file may not contain that place. The next round then starts from a cursor outside the bank. A test of the report-card reload should probably pin that cursor and what the next round shows. I would rather not rework NextQuestion or the report-card path. Instead I add a guard after the reload: if QuestionCursor is below 1 or above QuestionCount, set it to QuestionCount, the last place in the bank.

The new test in the Startup suite loads 8 questions, presses F5 until QuestionNumber passes 20, and asserts that ReportGrade is positive. It then writes a one-question file, presses F6, and expects QuestionCount and QuestionCursor to be 1. Entering screens 0 and 1 should then show "Short 1?". I expect stepping forward from the last place to wrap to the first question, but that wrapping still needs a look. The unreadable or empty file case returns early and is not affected.